While an export runs, the export dialog still takes input behind the progress dialog. The user can start a second export over the first, or press Cancel on the export dialog underneath the progress window. The export dialog should be disabled for as long as the export and its progress dialog are up, and usable again once they close. The error message boxes from a failed export should also keep appearing on the dialogs' own thread, never on the export worker. Both behaviours should be covered by the export dialog tests so they do not silently break.

Today `CDatabaseExportDlg::OnExport` constructs `CExportProgressDlg` with a null parent and calls `DoModal`. A modal dialog only disables its owner. Because the progress dialog is not tied to the export dialog, the export dialog stays enabled and keeps taking clicks while the export runs. With no parent given, MFC probably falls back to some other window, such as the main window or none in the test harness, and that window is not the export dialog. Its Export button can launch a second progress dialog over the first, and its Cancel can close it while the worker still writes the file.

The simplest fix is to pass `this` as the parent. Modal handling then disables the export dialog for the whole life of the progress dialog and re-enables it when `DoModal` returns. The progress window also stays in front of the export dialog. I could instead call `EnableWindow(FALSE)` around `DoModal` by hand. That duplicates what ownership already gives. It also puts the re-enable on me for every return path, and it leaves the z-order loose. I'll add a short comment in `OnExport` saying why the parent matters, so nobody reverts it to null.

The existing progress test already checks that Escape, Enter and WM_CLOSE do not dismiss the progress dialog. That still has to hold, and ownership should not change it. There is one timing detail. Re-enabling happens as the modal loop unwinds, so just after the progress window disappears the export dialog may still be disabled for a moment. The test therefore has to wait for `IsWindowEnabled` to turn true rather than check it once. It should also read the disabled state while the progress dialog is visible, which is right after `FindProgress` finds it and before it sends any commands.

Error reporting is closely tied to this. With an owned modal dialog and a worker thread behind it, it matters which thread shows a failure box. Showing it from the worker would put a box on a thread with no modal loop, and it would race the dialog. I want to pin that the boxes come from the thread that runs the dialogs. That is probably the test's own thread, the one calling `RunExportDialog`. I'll extend `Session` with a list of thread ids and record `GetCurrentThreadId()` inside the `AfxSetMessageBoxHook` callback, under the same lock as the text. That keeps the two lists in step.

The tests should pin four things. In the export-before-browse error case and the folder-gone case, the recorded thread list should equal exactly one entry, the test thread's id. Those cases already assert a single box with the expected error prefix. In the progress test, the export dialog should be disabled while progress shows and enabled again afterward. The existing checks should also still hold: the progress dialog stays, no boxes appear, and `large.db` is the only `large.db*` file left in the output folder.